In mode Both, the simulated pressure module should send its supply and temperature frame (0x522) with every data set, not at its own slow pace. Receivers of mode Both expect one complete set, all five frames together. The simulation test should check that rate in that mode.

Today pressureDataFollowsConfiguration measures the 0x520 rate against the configured hz. It then asserts, for every mode, that 0x522 stays under 20 Hz, because the status frame runs on its own timer. Now PressureModule's onTick skips the separate status send in mode Both, and sendSet emits sendStatus between the pressure pairs and the voltage pairs. So in mode Both, 0x522 follows the data rate, and a high hz would break the old check. The test has to branch on mode. When mode is 2 (Both), I hold 0x522 to the same 0.5 to 1.5 band around hz as 0x520. Otherwise I keep the under-20 bound.

I print the measured value through QVERIFY2 in both branches so a failure shows the rate. The comment should say why a set in Both has five frames. Checking the band and not an exact equal to 0x520 keeps the test tolerant of timing jitter, like the existing data-rate check.